When a binary COB scene is truncated or has a corrupted chunk, the reader stops quietly. It keeps whatever came before the bad chunk, and nothing tells the user that the model is incomplete. Callers cannot tell such a file from a clean one either. The reader should print "<path>: Can not read the chunk at offset N whole - file probably corrupted or cut short", naming the offset where the unreadable chunk starts. It should still return the groups read before that point, and it should let callers learn that the scene was damaged, and where. Clean files, and junk after the END chunk, should stay silent.

At present, LoadGeometry walks the chunk headers from the end of the file header. It stops at "END ", skips chunks of unknown kind, and breaks out of the loop when ReadChunk fails. No message is printed and nothing reaches the caller. It also never checks whether a chunk's declared length fits the file. A negative length, or a length that runs past the end, goes unnoticed for unknown chunks. When fewer bytes than a chunk header remain, the loop simply ends. A cut-short file therefore looks like a scene that happens to have no END.

I want the loader to keep returning the partial tree, because converting what was read is more useful than nothing. It should also fill a small result for the caller, saying whether the scene was damaged and at which chunk offset. Returning nullptr on damage is the obvious alternative, but it would throw away good geometry, and nullptr already means the header was rejected. I will keep the three-argument overload as a thin wrapper so existing callers still build. I will also split the header check out so the tool can reject a non-binary file before writing anything. The tool tests expect exit status 6 for that and 7 for a damaged scene, so the one-shot path probably needs a look as well.

Several cases count as damaged: a negative data length, data that runs past the end of the file whatever the chunk kind, a known chunk whose fields overrun it, and leftover bytes too few for a header. A file that ends cleanly on a whole chunk with no END is not damaged, and nothing after END is inspected. The offset I report has to be the start of the failing chunk, not the next offset the walk has already moved to.

In the reader tests, the Load helper has to capture the new result. One table should cover five of the cases above. Each case needs the first group kept, the damaged flag, and for damaged files both the exact offset and the exact console line. The offset is 32 + 20 + the group's data size. For the clean cases the console output must be empty.